The sale flow tests never exercise re-entry. While a sale's transfer is running, the host's message loop keeps going, so a host timer can fire and start a second sale through the same execute entry point. Nothing checks what happens then. The wanted behaviour is that the inner sale runs to its end inside the outer one, with its own dialogs, request and result record, just as if it had been started from inside a message box. The outer sale should then finish normally, and the host window should be enabled at the end. This matters because real hosts do exactly this.

The existing test TheHostsWindowLivesOnDuringASlowTransfer shows that the host window stays responsive during a slow transfer and is enabled afterwards. That responsiveness means window messages, including WM_TIMER, are dispatched while the transfer waits. So a host can call hrECExecute again from a timer callback in the middle of the first call. I want a test that fixes what happens in that case. Nested sale state, dialog sequencing, the request count and the final enabled state of the owner window are all things that could break quietly.

I'll use a small helper, NestedSale, that sets a timer on the host window. Its callback is a plain CALLBACK with no context pointer, so the helper keeps a static `active` pointer to itself. The callback does nothing until the server handler sets `transferRunning`, and it does nothing if a code is already recorded. Once it proceeds it kills the timer first, so it can't fire again while it is inside, and then calls the library's execute with its own HostSale record for smallSale(7.0) and its own result buffer. The buffer is pre-filled with kResultPattern so that any unwritten field shows up. Triggering from a timer rather than from a dialog hook keeps the nested start at the point in question, the transfer wait. `transferRunning` is atomic because the server handler runs on another thread.

Some edge cases need care. The nested call happens on the UI thread while the outer sale is still holding its state. Depending on timing, the timer fires during the outer transfer, whose server handler sleeps 1000ms before answering, so the nested sale's own transfer and boxes run inside that window. The destructor kills the timer and clears `active`, so nothing outlives the test. Whether the library keeps per-call state on its own rather than in globals still needs a look. If the test fails, that is where the fix goes.

The test should pin down several things. The outer sell returns 0 and the nested code is 0. The server sees exactly 2 requests. There are exactly 4 dialogs, in this order: kAskTransfer, kAskTransfer, kAskPrinting, kAskPrinting. The nested sale's transfer question comes before the outer sale's printing question, and the nested sale's printing question follows its own transfer. Each result record matches its own amount, 42.5 and 7.0. Finally, the owner window is enabled at the end.